The CLI's info command prints sheets, defined names and warnings only as plain text, which scripts have to scrape. I want `info --json` to print the same facts as a single JSON object on one line: per sheet its index, caption, visibility, used range, cell, formula and merged-area counts, plus names and warnings. It should use the same sample book as the text test.

Today info counts cells and formulas per sheet and turns the used range into text, with "empty" for a sheet that has no content. Those counts exist only for the text printer. A JSON form needs these facts as data first. So I am gathering per-sheet facts (caption, visibility, an optional used rect, cells, formulas, merged areas) and per-name facts. The text and JSON printers then both read from the same source and cannot drift apart. The empty used range becomes JSON null rather than the word "empty". The JSON strings go through an escaping helper that is tested separately.

The test should pin the exact byte output against the sample book. Sheet1 is A1:B3 with five cells and one formula. Data is A1 with one cell. The hidden sheet is not visible, has a null used range and zero counts. The name Total is scoped to Sheet1 at A1:B2. Warnings are an empty array. The output is one line ending in a newline, and the exit code is 0. Key order and the fact that there is no whitespace are part of the contract.